When the About box is moved to a monitor with a different DPI, it comes out wrong on Windows 10 version 1703 and later. The dialog already re-lays itself out for the new resolution. But the system's dialog manager also rescales it, working from the font of a dialog template the box does not have, so the two fight. The picture can also end up off-centre after a DPI change. The main window does not fully repaint its child controls either. The About box and the main window should look correct at every DPI, and on older Windows too.

Today frmAbout handles WM_DPICHANGED itself. dpiChanged stores the new DPI, moves the window to the suggested rectangle and calls applyDpi. That builds the font, loads the bitmap for the DPI, sends it with STM_SETIMAGE, and then calls layOutControls and fitClientArea. On Windows 10 1703 and later, the dialog manager also scales dialogs on a DPI change. Here it has no template font to go by, so its scaling lands on top of our own layout. The fix is to opt out of it in Form_Load with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL for both mask and values. That function does not exist on older systems, so I look it up at run time through the project's systemFunction helper from user32.dll instead of linking it directly. If it is missing, there is no dialog-manager scaling to switch off, so skipping it is correct. I put the lookup in a function-static so it resolves only once. The old comment above dpiChanged moves over to explain the new helper, and the header needs the declaration.

The picture problem is one of order. A static control can draw its image as soon as STM_SETIMAGE arrives, centred in whatever size it has at that moment. With the layout after the image, the bitmap gets placed against the old size. Calling layOutControls first and setting the picture afterwards fixes that, and a comment should say why.

In frmMain::applyDpi, InvalidateRect only invalidates the parent window. Switching to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the children as well. To test: drag the About box between monitors of different DPI on 1703 or later and check its size, font and picture centring. Also check that it still opens on older Windows, where the function is absent.